Across the GUI road tests, each wait carries its own hand-picked timeout, such as 3000, 5000, 10000 or 15000 ms, and fixed sleeps like qWait(20). This makes the tests fragile and uneven on slow machines. Waits should rely on one shared default, and short sleeps should just let pending events through.

In the window-tiling test, the menu item is triggered and then WaitUntil polls until the other window's frameGeometry equals the expected place, with an explicit 3000 ms limit. Nearby tests each pick a different number for the same kind of wait. I am about to rely on WaitUntil's default timeout everywhere, so there is one place to tune when a CI machine is slow. Before I drop the 3000 here, I need to check that the default is at least as generous. The media test used 15000, so the default probably has to cover that too.

The assertion message and the check of Main's frameGeometry stay exactly as they are. Only the timeout argument goes. The sibling files make the same change, and they also swap QTest::qWait for event delivery. The test should still fail with the tag and the actual geometry when the window never reaches its place.